Two programs can write to the same card at the same moment today, and the result is a corrupted card. A second program opening a card for writing should be turned away at once while another program is writing to it. It should fail with a clear "card is busy" error and leave the card untouched. Opening for reading, and the card-reading path (which never writes), should still work. Several writers inside one program should keep sharing the card, and it should be free again once the last of them closes. Formatting must not dismount a card that another program is busy writing.

Right now a read-write open of a drive from the drive list checks only that the node is the listed one. Nothing stops a second process from opening the same card read-write and interleaving its writes with ours. CDiskSystem::FormatCard makes this worse: it first dismounts the volume through HoldVolumeDismounted and only then reopens the physical device read-write. So a card that another program is writing gets dismounted under that program before we even learn the card is in use.

I want an advisory flock(LOCK_EX | LOCK_NB) that writers take on the device node. A refusal surfaces as EWOULDBLOCK, which I'll give a name, platform::kCardBusy, along with a helper IsCardBusy, so the CLI can print a readable "busy" message instead of a raw errno. flock is per open file description. Two writers inside this process each open their own descriptor, so a plain per-descriptor lock would make the first refuse our own second writer. To avoid that, the lock becomes a shared object that every writer's DeviceDescriptor holds through a shared_ptr, released only when the last one goes away. Only flavours marked with a writerLock flag take it. The QDiskFileIO card reader opens read-write but never writes, and it must not be refused. A read-only open never takes the lock. In FormatCard the order flips: open the device and take the lock first, then dismount, and close the device if the dismount fails. The path-identity helper from the CLI moves into the platform as IdentityOfPath, so the lock code can reuse it.

Edge cases: OpenFile with read-write on the image has to be refused too, not only OpenDevice. After a refused open, WriteDevice must fail and write nothing. The error has to stay kCardBusy, not get swallowed by the read-only fallback.

The test simulates another program with its own open(O_RDWR) and flock. It then checks that CStoReader's read-write OpenDevice and OpenFile both fail with kCardBusy and that writing fails. A generic read and QDiskFileIO's read-write open still succeed, and the image hash is unchanged. Then two in-process writers open together. A fresh description's flock is refused while either is open, still refused after the first closes, and granted after the second closes.